Reading a report through the SQLite ODBC driver (sqlite3odbc) returns rounded REAL values, so Number fields and the formulas that use them drift from what is stored. Also, a selection formula that names a table the report does not have is caught only when the formula is set, not when the report is read. An alert that does so is not handled at all. Large formulas with many field references also bind slowly. Reads should give the exact stored doubles, reject or disable formulas naming unknown tables, and bind formulas in time linear in their references.

Today `Report::beginRead` builds one `ReportQuery` from the definition, the tables and any extra columns the formulas need, then executes it with `reading->types`. The report's own columns carry their declared types. The extra columns get `QMetaType::UnknownType` and have their types filled in from the result's columns afterwards. On a sqlite3odbc connection the driver hands REALs back already rounded, so a Number column never holds the exact stored double. The fix belongs in the SQL: select each Number column as text exact enough to read back as the same double. `ReportQuery::build` can do that once it knows which selected columns are Doubles.

That creates an ordering problem. The extra columns' types are only known after a query runs, but the query text now depends on those types. When `connection.roundsReals()` is true and some type is still unknown, I first call `connection.describe` on the plain query's SQL and map each unknown column through `typeOfSqlType`. I bound the loop by both list sizes. Then I rebuild the query, passing `reading->types`, and execute that. On other drivers nothing changes: the query is built once without types, as before. I considered always describing first, but that costs an extra prepare on every read for drivers that don't need it. I considered converting after fetch, but the precision is already gone by then. The infinity case needs care because its text would read as a word. The SQL helper in the query file handles that, and non-REAL values pass through as they are.

Separately, the table check for field references lives only in `setRecordSelectionFormula`. A formula reaching `beginRead` by another route, or a table list that changes after the formula is set, slips past it. Alerts are never checked at all. So before the extra columns are computed, `beginRead` calls `RecordSelection::checkTables` with a predicate. A selection formula naming an unknown table throws `BadFormula` with the same message text as the setter. An alert naming one is made invalid rather than failing the whole read. To keep the setter and the read consistent, I pull the case-insensitive table match into a small `hasTableNamed` template over `d->tables` and use it in both places.

The setter's column lookup is quadratic. Each reference scans `sources` with a case-insensitive compare, both when deduplicating and inside `context.column`. I replace that with a `QHash` keyed by the case-folded source. It holds each source's first index, so duplicates still resolve to the earliest column as the old scan did, and unknown sources still give -1. New references are appended to both the hash and `sources`/`types` together, so their indices stay aligned. The same treatment goes into `RecordSelection::extraColumns` and `bind`.

Edge cases: case folding should match the previous `Qt::CaseInsensitive` comparisons for ordinary identifiers. `query` loses its const so it can be rebuilt. The later loop that reads types from `reading->result->columns()` still runs, so the types taken from `describe` get confirmed against the real result.

Tests should cover these points. A SQLite REAL with many significant digits must read back bit-exact. Positive and negative infinity must read as infinities. An integer stored in a Number column must still come through. An extra column used only by a formula must get its type and exact value. `beginRead` must throw `BadFormula` for a selection formula naming a missing table, while an alert naming one is simply disabled. Mixed-case table and field names must still resolve, including duplicate sources.